Several things the dialog layer does are not pinned down by tests, and they need to be. The mouse and key handlers should report whether a control actually took the event, so callers can tell handled input from input that fell through. A button's drawn panel should follow its look on the very next frame, through face, hover, pressed, back to face, and disabled. A disabled button should also stop drawing focus. A label animation played at a position should sit exactly that far from the same animation played at the origin. A label from a dialog file with no position given should play at the origin.

The mouse-road test already checks the state side of hover and press. It checks which control the dialog reports as hovered, and that disabling a hovered button clears the hover and gives it the Disabled look. Nothing checks what the dialog's input slots return, or what the screen shows. A slot that always answered 1 or always 0 would pass today. So would a button whose look changes while its pixels stay the same, and that is the part a player actually sees.

For the return values I want one expectation over a sequence of calls at the end of the existing hover test, because the dialog and buttons are already set up there. It gathers the results of OnMouseMove, OnLButtonDown, OnLButtonDrag, OnLButtonUp and OnKeyDown into a vector and compares it whole. The sequence mixes a point over a control at (350, 120) with an empty corner at (50, 50). At (350, 120) the move, press and release answer 1 and the drag answers 0. At the corner the move, press, drag and release all answer 0. F1 answers 0. A press, drag and release starting at (150, 210) all answer 1. Those last calls cover a gesture that keeps being taken as it moves. Comparing the whole vector makes a single wrong answer show up in context rather than as one bare mismatch.

For the panel I want a separate test that samples one pixel inside the first button, at (105, 135), after each frame. It runs app.OnFrame(30) and samples after each step: moving onto the button, pressing, releasing and moving away, then disabling the button. The expected colours come from the button's own GControlColours: face, hover, pressed, face, disabled. I release and leave before sampling, so the fourth frame has to go straight back to face and not linger on hover. Then I check the edge pixel at (100, 135) against the plain border colour. The press gave the button focus, and once disabled it should have lost it, so no focus mark should remain there. Reading the colours from the control rather than writing them out keeps the test stable if the theme changes.

The label part sits in the test that holds Appear while a label's animation is busy, which already plays IntroLabel at (300, 300). I add a second animator playing the same animation at (0, 0). I don't assert absolute clip coordinates, because I don't want to depend on where the animation file itself places things. Instead I assert that the difference between the two clips' X and Y is FixedFromInt(300) on each axis, which pins the offset exactly.

The last case goes through the builder. A dialog file whose label names intro.cfg and IntroLabel but gives no X or Y should produce a label whose animator clip stands where the origin-played one does. I cast the control's animator to GAniStaticLabelAnimator to read its clip, and a static_cast is enough because the builder makes that kind for a label with an animation. Probably the builder passes the control's position into Play, so a missing position should default to zero rather than to something left unset. This needs a look on that side if the test fails.

None of this should need production changes if the behaviour is already right. If a case fails, the fix belongs in the dialog's slots, the button's drawing, or the builder's default position, not in the test.